Splitting a transport stream (plain TS or M2TS) into ranges and scanning them separately must give exactly the same subtitle result as reading the whole file in one pass. Today the tests do not cover one tricky case. Stray bytes shift the packet grid, and video payloads are packed with byte runs that look like packet headers, each a sync byte followed by a payload-unit-start on the English subtitle PID. A range whose first byte lands on one of these can take it for a real packet start. Every plan should read such a stream exactly as a single pass does.

The built-stream test already runs cases through every range plan and compares each against a plain read. For each framing it covers clean interleaved tracks, garbage between packets, and damage longer than resync can reach. None of these cases puts a convincing fake header where a range might start. A range that starts mid-file has to find the packet grid from its first bytes. If those bytes look like a sync byte followed by a PUSI on a PID we care about, the range can believe it is aligned when it is not. Probably the only reliable check is against where the walk of the preceding range actually ended. I want a stream that exercises exactly that check. If the scanner does not already do it, it will need to.

I will build the stream by hand rather than through two_tracks or interleaved, because I need control over the video payload. It starts with a PAT, then a PMT with one video stream and the English PGS stream. Six ordinary video packets follow, enough whole packets for detection to settle. Each English display set is then packetized, and every one of its packets is followed by a video packet whose payload is the four bytes 47 52 00 10 repeated. A decoy seen at one offset also shows a 0x47 two whole packet lengths on, within the next decoy payload. That makes local periodicity tests less useful as a guard. Finally I insert 8 zero bytes after the eighth packet so the grid moves. Any range boundary computed from the start of the file past the inserted bytes then falls off-grid and may land on a decoy.

To do this, with_inserted has to be defined before the new generator, so I am moving it above interleaved. It stays unchanged. The inserted offset is 8 packets times the framing size, so the same helper serves both TS and M2TS. There are six display sets with 2000-byte ODS, so their PES spans several packets and decoys sit between every pair.

The new case joins the per-framing list as "false headers on a moved grid". The test should pin down that every plan reads this stream exactly as the single pass does: no phantom English PES started on a decoy, and no real display set lost or split by a wrong alignment.